A record set opened with dbFiniteNumbers already refuses to return infinities from number columns, but it still returns text found in a column declared as a number. SQLite keeps a value it cannot convert, so a table written by another tool can hold, say, "n/a" in a Double column. That text then either reaches the analyses as a string or gets read as something it is not. Reading such a value under dbFiniteNumbers should raise a type-mismatch error that names the field and the text.

Today the field read under finiteOnly checks only one case. If the Variant that ReadValue returns is a vbDouble or vbSingle and not finite, it throws NotFiniteValue with the field name. Any other value passes through, including a vbString that came from a column whose declared type is numeric. The cause is SQLite's loose typing: a value it cannot convert keeps its storage class, so ReadValue gives back text.

I'll keep the check where the finite check already sits, inside the finiteOnly branch, so callers who did not ask for strict numbers see no change. A string is an error only if the field definition's type is one of the number types: dbByte, dbInteger, dbLong, dbCurrency, dbSingle or dbDouble. A flag or a date column is left out on purpose, because text there is not being analysed as a number. I'll put that list in a small file-local helper. The new exception carries vb::err::kTypeMismatch, because a string in place of a number is a type mismatch and not a finiteness issue. Its message quotes both the field and the text, and it exposes FieldName and Text, just as NotFiniteValue exposes its field. The header has to declare the class, and the comment on dbFiniteNumbers should say that it now covers this case too.

Tests should pin down four things under dbFiniteNumbers. A text in a Double or Long column throws with the right field name and text. A text in a text column is returned as before. An infinity still raises NotFiniteValue. Without the option, the same text is returned unchanged. Callers that open record sets with this option may need to expect the new error, probably including the frequency code.